Charts and other drawing routines each save and restore context state by hand. Charts use their own helper class, and paintControl copies origin, offset and factor fields into locals and writes them back. I want one shared way to save and restore drawing state, so that no routine leaves the context altered after it returns.

This chart header declares ChartSavedState. It captures the text, fill and line colours, the line width and pattern, and optionally the font. Its destructor puts them back, and with ownFont it deletes the font the chart created. Separately, paintControl saves _nOriginX, _nOriginY, _nOffsetX, _nOffsetY, _fFactorX and _fFactorY into locals and restores them by hand before its final return. That manual restore is fragile: it has to be repeated for every save, and any added early exit would skip it. The two mechanisms also cover different fields, so the same idea exists twice in incomplete forms. I'll take ChartSavedState out of this header and include graphics/drawingState.h instead. There, a general scope object, DrawingStateScope, constructed from the Graphics, restores state on destruction. paintControl will use it, and the chart code that used ChartSavedState still needs migrating.

The new scope probably has to cover the union of both sets of fields: colours, width, pattern and font, plus origins, offsets and factors. The charts' public text/fill/line/width/pattern members and the ownFont case, where the font starts empty and the created one is deleted, must still work, so I have to check how drawingState.h handles font ownership before switching the chart callers. Tests should pin down that after paintControl and after a chart draw, every saved field equals its value from before the call. They should also check that a chart-owned font is freed and the previous font comes back.